A record's index is not a reliable guide to its time. A box that pauses, a file joined from two recordings, or a copy saved without its damaged records all leave gaps, so a record can lie far from where its time suggests. Code that pairs local and remote records, or works out where a file's records end, then misses records or gets the end wrong. A record should be found by its time wherever it lies, over damaged records, without disturbing the current record. The end of the records should come from the last record that can be read.

Today the file class reads a record's block with `ReadRecordBlock`. It returns 0 for a sound record and `kTsRecordDamaged` for a damaged one. Any other failure sets `m_lastError` to "File Read Fail for " plus the path, and that failure sticks, as it does for `ReadRecord`. The block carries the record's offset, and `TsRecordTime` turns it into an absolute time from `m_startTime`. Nothing yet asks "which record has time t". Callers probably assume the record at index i has time start plus i times `recInterval`, and take the end of the records as start plus interval times `nrec`. Both assumptions break once the records have a gap.

I want a lookup, `FindRecordByTime(t, hint, index, block, damaged)`, that returns Found, None or ReadFailed. It works only through `ReadRecordBlock`, so `m_curRec` and `m_chData` stay as they were. A linear scan is correct but costs a read per record on long files. Plain index arithmetic is what is broken now. Plain bisection works, but it ignores that the caller usually knows roughly where the record is. So I probe the hint first. Then I take one step by the whole intervals between the time read and t, which jumps over a gap in one move. After that I halve. Every probe is clamped into [lo, hi). That lets a hint of -1000 or 2^40 do no harm.

Damaged records need care. From a probe I walk forward to the first sound record below hi and record each damaged index in the optional set. If nothing sound remains, hi drops to the probe. If the sound record found is later than t, hi also drops to the probe, not to the sound record, because t could belong to a damaged record between them. A time that only a damaged record had is then None, with that record reported. Any other read failure ends the search as ReadFailed.

Alongside it I want `RecordsEndTime`. It reads backwards from the last record, skipping damaged ones, and returns the first sound record's time plus one interval. If a read fails outright, it falls back to start plus interval times `nrec`. The combiner's overlap check and the remote pairing in processing should move onto these two, and their own tests, which live elsewhere, need the same gap-aware behaviour.

The test should build 70 records covering seconds 0 to 9 and 40 to 99, with record 50 (second 80) damaged, and read record 3 first. It should check the case where the hint is right, and a time behind the gap hinted both by its time and from far before. It should check a time before the gap hinted from far after, a time inside the gap, the damaged record's own time, and the time just after it. It should check one second before the start, the end itself, and hints beyond both ends of the file. For each case it checks the result, for a found record the index and that the block's offset equals the second, and the exact damaged set. Afterwards `m_curRec` is still 3 and its data is untouched. The end time is start plus 100, or plus 99 once the last record is damaged.

Last, a count correction can promise five records when the file holds four. Looking up second 4 must give ReadFailed with the read-failure message. In that file the end time falls back to start plus 5, because the last block cannot be read. The test needs `<set>` for the expected damaged sets.